Comment scanning treats only LF as a line end. A file whose lines end in a lone CR, as old Mac files do, reads a `//` comment as running on through every following line, so the code after it vanishes into the comment. Multi-line comments also split their text only at LF. The rest of the scanner is moving to accept LF, CRLF and a lone CR as line ends, the way a C++ compiler reads them. The comment recognizers should do the same. A CRLF should count as one line end, not two.

The `single_line_text` recognizer matches `[^\n]+`, so a comment body stops only at LF. With CR-only line ends it swallows everything to the end of the file. With CRLF the CR lands in the comment text. `multi_line_piece` builds its automaton by hand. It splits a comment into pieces that end after a newline, in front of `*/`, or at `*/` itself. Its `plain` set excludes only `\n` and `*`, so a CR is treated as ordinary text and never ends a piece. Other parts of the scanner (continuations, line counting in `SBF_LocManager`) now treat CR as a line end, and the equation-file check that rejected lone CRs is going away. The comment recognizers have to agree with them, or line numbers and piece boundaries drift apart.

For the single-line case I only need to exclude `\r` from the class. For the multi-line automaton, adding `\r` to the `line_end` edges would split a CRLF into two pieces, and that goes against the CRLF-is-one-line-end rule. Instead I add a `cr_end` state. It accepts with the same line-end expression, and its only edge is `\n` into `line_end`. That makes CR alone and CRLF each one piece, and longest match takes the LF when it is there. Every state that has an LF edge (start, text, star, stars) gets a CR edge to `cr_end`. `\r` also comes out of `plain` and out of the stars' fall-through set. `cr_end` reuses `line_expr`, so the token table given to `pack` stays the same.

There is one edge case. A piece can end with the CR when the LF lands in a later read. The location manager already carries `cr_last` across pieces, so the line count stays right. Tests should pin down several cases. A `//` comment ends at CR and at CRLF, with the CR left out of the text. A block comment splits "a\r\nb" into "a\r\n" and "b". A lone CR ends a piece. "**\r" and "*\r/" still behave. Line numbers after CRLF and CR-only comments come out correct.